The runs table in the comparison report writes each run's folder path exactly as the filesystem gives it. A path with bytes that are not valid UTF-8, or with control characters, goes into the page as-is. That can break the output or make it unreadable. The folder column should be clean text like the rest of the outside text the comparison writes, and its replacements should be counted.

In runs_section, each row takes run.dir.string() straight into the "Folder" cell. Run folders come from the command line and the filesystem, so they can hold any bytes. The run names are already cleaned, because parse passes --names through outside_text, and node ids in link keys go through append_clean_utf8. The folder, like the title and subtitle beside it, is outside text here that is still written raw.

The fix is to wrap the folder string in outside_text, which swaps each non-UTF-8 byte and each control character for U+FFFD and counts it. That keeps the count that replaced_characters reports on standard error consistent. I could escape the path inside Table instead, but that would not feed the count and would treat folders differently from names and node ids.

The title and subtitle come from NORAX.OUT, and they probably need the same look. A test should use a folder name with an invalid byte and check two things: the cell shows U+FFFD in its place, and the replacement count goes up.